Backups of the radio's memory image and its decoded configuration are written like any other file, into a folder made like any other folder, so on a shared machine other users may be able to read them. They should be kept to their owner, and the tests need a way to check that each backup was actually written that way.

The backup code is moving from makeFolders and writeFileAtomically to makePrivateFolder and writePrivateFileAtomically. This in-memory fake only overrides the plain calls, so the port's defaults would pass the private calls through and a test could not tell which kind was used. I am giving the fake two sets, privateFiles and privateFolders, and overriding both private calls. Each one delegates to its plain counterpart, so writeErrors, folderErrors and the file map behave exactly as before. Only when the call succeeds does it record the path. A failed write or folder creation leaves nothing marked.

privateFiles means "last written for its owner only". A plain writeFileAtomically over the same path therefore removes the mark, and so does removeFile, so a deleted backup does not linger in the set. In removeFile the mark is cleared after the writeErrors check but before the existence check. Tests should check that the backup folder is in privateFolders. They should check that both the raw and the configuration file of a new backup are in privateFiles. They should check that failures mark nothing, and that earlier copies removed once the new backup is complete are gone from both the file map and privateFiles.